Several test helpers and test files each keep their own copy of the same "index of the largest-magnitude sample" routine. The copies can drift apart and each new test has to paste it again. The tests should share one definition of this check and get the same results.

This header has its own inline peakIndex. It scans the signal and keeps the first index whose absolute value is strictly greater than the best one so far. impulsePeak uses it on both output channels and returns -1 when the two channels disagree. The Ostrelvanheim2 and Tindravelle processing tests each define the same free function at file scope. The rig namespace already provides helpers such as impulse and noise, so peakIndex belongs next to them. I will declare it in the rig header with a comment saying it returns the first frame at the largest magnitude, and define it in the rig source file.

I will delete the local copy here and call rig::peakIndex in impulsePeak. The two test files get the same treatment. The Tindravelle test brings in trackrig::Signal, so it probably still needs a check that this type is the same as rig::Signal. The comparison stays strictly greater-than, so ties still go to the earliest index, and an empty signal still gives 0. The existing expectations on the peak positions should pass without any change.